Errors for fields inside a nested JSON record should name the full path, such as "settings.blurRadius: ...". Today two places build that prefix separately: saved-review loading and request-parameter decoding each carry their own copy, and the review file's wrapper for fields read with json:: helpers always joins with "." even when the failure is about the record itself. I want one shared behaviour so both produce the same messages and future decoders get it for free.

Right now the saved-review decoder has nestedRecord<T>, and the request decoders have an almost identical nested<T>. Both call json::require for the key, run decode<T> on the value and catch JsonDecodeError. If the reason starts with "expected", they treat it as a root failure and join with ": "; otherwise they join with ".". The review file's within() wrapper does something similar for fields read with json:: helpers, but it always uses ".". So a reason starting with "expected" comes out as "key.expected ..." there and as "key: expected ..." from the record path. That is three copies with two slightly different rules, which is the real problem.

I'll put the prefixing rule into the json namespace as one function that takes the key and the caught error. Next to it goes a record<T> template that does the require, decode and rethrow. Both decoder files then call json::record<T> instead of their local helpers. The review file's within() wrapper keeps its shape but rethrows through the shared rule, so it switches to ": " for root-level "expected" reasons. The "expected" prefix check is fragile, because it depends on how nested decoders phrase their whole-record failure. I'm keeping it as it is and documenting it on the shared declaration, not redesigning the path format. Tests should cover three cases: a non-object nested record gives "settings: expected an object", a bad inner field gives "scanResult.samples[2].time: ...", and a missing key still fails through require.